Truncating a line that is too wide for a label, to the head, middle or tail with an ellipsis, gets slow on long text. The truncation measures one candidate string for every character it drops, starting from nearly the whole line, so a long line cut to a narrow width costs a great many width measurements on every layout. The visible result should stay exactly as it is now: the longest candidate that fits, with whole characters only, the ellipsis where the break mode puts it, and an empty string when nothing fits. Only the cost should come down.

Today `truncated` loops `keep` from `n - 1` down to 0. On each pass it builds the candidate for the break mode and calls `font.widthOf`, returning the first one within the width, or an empty string when none fits. For TruncateHead the candidate is the ellipsis plus the last `keep` characters. For TruncateMiddle it takes `(keep + 1) / 2` characters from the front and `keep / 2` from the back. For the tail modes it keeps the first `keep` characters, strips trailing spaces, then appends the ellipsis. Because the scan starts at the long end, a text far wider than the label pays for one measurement per dropped character, and the cost grows with the length of the text.

The candidate width does not shrink as `keep` grows, so I can binary search for the largest `keep` that fits. I move candidate building into a lambda so the search and the final return build it the same way. I treat `keep == n` as already too wide, which matches the old scan never trying it. One awkward point is the lower end. The scan could return the bare ellipsis or an empty string, so before bisecting I first try `keep == 0`. If even that does not fit, the result is empty. When `n` is 0 the search never runs and the result is empty, as before. The 0.01 slack on the width stays.

The search leans on monotone widths. Stripping trailing spaces in tail mode and splitting the text unevenly in middle mode should keep widths non-decreasing, but if a font ever breaks that, the result could differ from the old longest-fit scan. A test should compare the new result with a plain linear scan for all three modes over many widths. It should also cover the empty line, a width too small for the ellipsis alone, and a width that the whole-minus-one candidate fills exactly.